In the plan table, dragging a row and dropping it onto another row does not put it before the target row. It ends up at the end instead. Users reorder plans by dragging, so a drop onto a row should place the dragged row just before that row.

PlanTableModel::flags gives ItemIsDropEnabled only to the invalid index. Valid cells are enabled, selectable and draggable, but not drop targets. When a user drops onto an existing row, the view probably does not treat that cell as a target. The drop goes to the root as an append, so the row lands at the end. My fix is to make every valid cell drop-enabled too. Then dropMimeData sees row -1, column -1 and a valid parent index, and it can put the moved rows before the parent's row. That path in dropMimeData still needs a look to confirm it really inserts before the target and does not treat the parent as a tree node. Note stays the only editable column.

The test I want checks that a valid cell reports ItemIsDropEnabled. It then takes the mime data for row 0 and drops it with row -1, column -1 and parent index(3, 1). The first four names in column 1 should read 大学01, 大学02, 大学00, 大学03. I'll add this to the existing reorder test right after the undo step, so it starts from the original order.